The test helper that plays "another desk saving the same operation at the same moment" runs its own machinery: a private thread, a semaphore, an atomic flag, a second connection that polls the monitoring tables, and a hand-rolled error string. Other tests need the same kind of rival desk that holds uncommitted rows until the window under test is seen blocking on them. I want one shared way of doing this, so every such test behaves the same. This helper should keep its meaning: it writes the operation and a title, reports whether the window blocked, and warns about any failed write.

Today `OutraEstacao` builds an `Estado` that holds two extra connections, one for the desk and one for monitoring, plus a `QSemaphore`, an atomic `viu` flag, an `erro` string and a `QThread`. The thread opens a transaction and inserts the operation and then the title in MOVIMENTO_GERAL. It records only the first failure, then releases the semaphore. After that it polls `MON$STATEMENTS` for up to 60000 ms, looking for an active statement (state 1) on another attachment whose text contains "INSERT INTO OPERACOES". When it finds one it sets `viu` and commits. The constructor blocks on the semaphore, so the rows exist before the window acts. The destructor joins the thread and warns if there was an error.

None of that is specific to operations except the two inserts and the statement text to watch for. A generic helper, `HeldDesk`, takes the test database, the text to watch and a callable that does the writes on the held connection. It exposes `error()` and `sawWait()`. Building `OutraEstacao` on it removes the duplicated threading. The other option is to copy this block into every new test that needs a rival desk, and that would leave several polling loops to drift apart. So `Estado` goes away, and `m` becomes the shared helper, built in the member initializer with a lambda that captures `cedente` and `numero`.

Inside the lambda I run the two statements in order and throw `std::runtime_error` with the SQL and the driver message on the first failure. That is why `<stdexcept>` comes in, while `QDeadlineTimer`, `QSemaphore`, `QThread` and `<atomic>` are no longer needed here. One behaviour does shift. The old code went on to try the title insert after a failed operation insert; now the first failure ends the writes. I think that is fine, since a title without its operation says nothing useful. I still need to check that the helper catches the exception on its thread and turns it into `error()` rather than letting it escape. I also need to check that it finishes the writes before its constructor returns, as the semaphore used to ensure.

The destructor keeps its shape: if `m->error()` is not empty, it calls `qWarning`. That check runs in the destructor body, before `m` is destroyed. So the warning only covers errors known by then, which the write errors should be if the helper signals readiness after writing. Joining the thread and committing presumably move into the helper's own destructor, which runs right after. `viuEspera()` simply returns `m->sawWait()`.

Other things have to change too. The header declares `m` as a pointer to the old nested `Estado`, so it needs the new type and probably a forward declaration or include. The watched text stays "INSERT INTO OPERACOES", which is the window's own insert of the same operation now waiting on this desk's uncommitted rows. The comment moves to the constructor and speaks of "its rows", because both inserted rows are held.

The existing tests that use `OutraEstacao` are the check. When the window saves the same cedente and operation number, `viuEspera()` must be true, because the window blocked on the held rows. A broken insert must still show up as a warning naming the SQL, not as a silent pass or a crash from an uncaught exception. It is also worth confirming that the helper still gives up after a bounded wait if the window never blocks, so a regression fails the test instead of hanging it.